The renderer fixes the number of background cubes at compile time, in a file-level sticker batch, and the program only compiles if its own count happens to match. The renderer should not need to know how many cubes the program has: whoever owns the scene should say how many background cubes there are, and drawing a frame should still allocate nothing. The frame also re-applies the whole GL state every time it is drawn, although the window already sets that state once on its context. That repeated setup should go.

Today the frame file keeps a single `gBackground` of type `BasicStickerBatch<kBackgroundBatchCubes>` in an anonymous namespace. `drawScene` loops from 0 up to `kBackgroundBatchCubes`, asks the adapter for each cube's flight, collects it into that batch and draws it in one call. The program's side ties the two together with a `static_assert` that `kBackgroundCount` equals `kBackgroundBatchCubes`. So the renderer carries a number that belongs to the program, and changing the cube count means editing both places. `drawScene` also begins by calling `applySceneState`. That sets shading, clear colour, depth test, culling, blending and hints on every frame, even though its own comment says the window sets the same when it makes its context.

I want the count to be supplied at run time, with the batch's storage still taken up front. So I'm turning the frame into a `Scene` object that is built with a background count and owns a `StickerBatch` sized from it. `draw` then loops over `backgroundCubes_` and fills `background_`. Making the batch a runtime-sized member instead of a template argument is what lets the program's count flow in without the renderer naming it. Keeping it a member and not a local keeps per-frame drawing allocation-free, which matters because a software rasteriser already pays per call. Once `Scene` has a method called `draw`, the unqualified call for the main cube would resolve to the member, so it has to become `cw::draw`.

I'm dropping `applySceneState` and not keeping it per frame. The header will instead state the precondition: the projection and the initial state the window sets on its context, with blending on between frames. The frame still switches blending off around the main cube and back on afterwards, and the header says the overlay does the same. The part I rely on is that the window really does set that state when the context is created. That needs a look in the window setup before I remove the only other place it is set.

On edge cases, a count of zero or a negative one must not produce an empty or bogus batch. I size the batch as the count when it is above 1 and as 1 otherwise. The loop simply runs no times for a non-positive count. The `int` count is cast to `std::size_t` only after that clamp.

On the program side, the `static_assert` goes. The inline `drawScene(World&, …)` becomes a `WorldRenderer` holding `Scene scene_{kBackgroundCount}`, built once at start-up and kept for the run. The main loop probably has to create one and call its `draw` instead of the free function, which I still need to check. The header comments lose the mention of ten cubes. Tests should pin down that `flyBackgroundCube` is asked for exactly indices 0 to count−1 in order, that a zero count draws without asking, and that the modelview is left at identity after a frame.